When every connection place is taken and a new client connects, the companion server makes room by closing the connection not in good standing that has waited longest. A client that has only just connected counts as such, even though it has not yet had time to send its request. So when two clients connect in quick succession, the first can be closed unanswered while answered, kept connections survive. A client that has just connected should get a short, configurable grace before it can be chosen, and a test should pin down the new order.

Today the table keeps two groups, each in the order its connections began to wait. The first holds connections not in good standing: idle since the accept, a head begun but incomplete, or lingering after the last answer. The second holds answered connections kept for their next request. Room is made from the first group before the second, and within each group the one that has waited longest goes. The test covers this with four rows that build up four clients step by step, send one fresh request with `get`, and check that exactly one client index, `goes`, is closed.

The flaw shows in a burst. Suppose all four places hold answered clients and a fresh client connects. Room is made by closing the oldest answered one, which is right. If a newcomer then connects before the fresh client's request has been read, the fresh client is unproven and sits in the first group, so it goes first. A client on the same machine sends its request within about a millisecond of connecting, but a busy machine can delay the read. Being unproven for that short moment says nothing about the client.

The fix is to spare connections accepted less than a grace ago. They become a third group that makes room only after the answered ones, kept in accept order. Once the grace has passed, a young connection joins the first group at the place its wait gives it. I considered simply putting every unproven connection after the answered ones, but that would let a burst of idle connections push out a polling client's kept one. So the grace stays short, 20ms by default in `ConnectionLimits`. The table then needs the grace and a clock, so `add` and `waits_from_now` take the current time, `next_to_go` takes it too, and `Connection` passes `Clock::now()` through a small `waits_from_now` helper.

In the test, the existing rows must keep meaning what they did. With a grace of 20ms and a sleep of 20ms between steps, the client that is meant to go could still be young when the fresh client comes, and it would be spared. Raising the sleep to 30ms puts every earlier step past the default grace while keeping the order of waiting intact.

The new row needs the newcomer to connect within the grace of the fresh client's accept. On a loaded machine, 20ms between two connects is not guaranteed. So for that row alone I multiply the grace by ten, which still keeps it short relative to the 3s idle and request limits. If the grace were configured as zero, ten times zero is still zero, and the row would then fail honestly rather than pass by accident. `Case` gains a `newcomer` flag and turns `goes` into a vector `go`, since two answered clients, 0 and 1, are expected to close. I use `std::ranges::find` for membership, which needs `<algorithm>` included.

The test can no longer use `get` for the fresh client. It has to open an `HttpClient`, open the newcomer before sending anything, and only then send `metrics_request()` and read the answer. The assertion should say plainly when the fresh client was closed unanswered, since that is the regression being pinned. The closed/open check per client stays, with 500ms allowed for those that should close and 50ms for those that should not.